When a log is read, the reader should learn where each charge stands in the file and whether its bytes are exactly what a save would write now. That lets a later save keep unchanged entries as they are instead of reformatting them. To judge numbers, the reader needs the same decimal separator and the same save-generation numbering that the writer uses.

This file keeps two helpers in its anonymous namespace. numberDecimalPoint gives ',' when the locale's decimal point is a comma and '.' otherwise. nextGeneration is an atomic counter that skips 0, because 0 stands for "never written". The reading side now needs both. The scanner has to compare number text against what a save would write with the current decimal point, and the places recorded while scanning carry a generation. Keeping a second copy in the reader would let the two drift apart and undo the whole check. So I move both helpers into LogReadParts, which the reading side already uses, and pull them back in here with using-declarations so the writer's call sites stay as they are.

The behaviour stays identical, including the wrap past 0 and the static counter. Because there is one counter, generations from reads and saves come from a single sequence, which is probably what the places need. Tests should check that a freshly written log is found as saved, and that altered numbers, ids in capitals, differently escaped comments, or a name whose letter case differs between halves are not.